When a query run fails, the results grid still shows the previous result's column headers, sitting over blank cells. The same happens when a multi-batch run fails after an earlier batch produced a result. The grid should become fully empty once its result set closes, with no columns and no rows in either header. After that, the grid toolbar should have nothing to move, and the next successful run should show its result normally.

Today the grid model keeps the shape of its result set until Bind is called again. When the underlying Recordset closes, for instance because the next run fails, rowCount still reports the old rows and the header still names the old columns, but the cells come back invalid. The existing model test even documents this ("the old shape stays, with blank cells"). In the grid this shows up as a stale header over nothing after a failed run, or after a failing second batch whose first batch's result was dropped before it ran.

The fix belongs where the close happens, not in every caller that might close a result set. Rebinding from the window after each run would miss any other path to Close. I'll give Recordset a single closed observer, called at the end of Close. It holds one at a time, and a new one replaces the old. The observer is called from a copy, because it will call Bind, and Bind sets the observer again. RecordsetModel::Bind installs the observer, capturing a QPointer to itself. That way a model destroyed before the close does nothing. The observer also checks that the model is still bound to that same recordset before rebinding, which resets the model to zero rows and columns. Replacing one model's observer with another's is acceptable, since a result set has one grid.

The model tests need rewriting. A close should fire exactly one modelReset and leave zero rows and columns with no widest-rows header data. A reopened set should be empty until it is rebound. Closing after the model is destroyed must raise no error. The grid test should check four things. A failed run leaves both headers at zero. A failing second batch does the same. Pressing END shows no extra message. The next run shows three columns with the current row at 0.